When the template is installed over an old database that is being set aside, any shared-memory file and any empty write-ahead log beside it are also moved aside. These files hold nothing of value. Only a non-empty log should be kept aside; empty logs and shared memory should always be removed.

In installTemplate, the loop over the "-wal" and "-shm" suffixes renames a leftover to aside plus the suffix in two cases: when setAside is true, or when it is a "-wal" with sizeOrZero above zero. So setting the old file aside drags along its shared-memory index and even an empty log. Neither holds any data. The shared memory is only an index over the log, and a stale copy beside the set-aside file is clutter at best. I am dropping setAside from the condition so that only a non-empty log is renamed. Everything else falls to the removal path, which I expect the rest of the loop already takes; I still need to confirm that. The comment should say this plainly.

The notice for the kept log is still only pushed when !setAside, and I am leaving that as it is. A test should cover a non-empty log found with no database beside it, because replaying it into the new file would be wrong. That log must be kept aside with a message saying it was left without its database. I should also check the other cases that relied on "-shm" being moved aside.